The pipeline diagram's status block should be kept exactly as the processing side sends it on pin 26, so that a byte's documented blob offset is also its index in the GUI's copy. Today the leading size word is split off and every reader has to subtract four from each offset, which makes the diagram code and its tests easy to get wrong. A shorter blob should still leave the rest of the block zero.

Right now `onPin26Blob` copies up to `kProcessingStatusSize` bytes into a zeroed local buffer, reads the first int into `processingStatusSize`, and copies the rest into `processingStatus[4096]`. Because of that split, `statusByte` in the diagram code needs `kStatusBlobHeader` to subtract four from each offset, and the diagram tests do the same with `offset - 4` in `setStatusInt` and in the direct index writes. Nothing seems to need the size word as a separate value, and the hard-coded 4096 only matches the layout constant because of that four-byte split. The simpler model is one array, sized by `blob_layout::kProcessingStatusSize` and renamed `pipelineStatus`, that holds the blob whole at its own offsets. I would rather do that than keep both and hide the subtraction in a helper.

On each blob I zero the array and then copy up to `kProcessingStatusSize` bytes, so a short blob leaves the tail at zero and a long one is cut off. `statusByte` still returns 0 for offsets outside the array. In the diagram tests, the offsets 64, 3968+3, 128+8 and 3712+12 become direct indices. A pin-callback test should pattern each blob by its own offsets and check sample bytes up to 4099. Its cases should include a blob too small to be accepted (11 bytes is not taken while 12 is), exactly 4100 bytes, and an oversize one.